The tail-status code in the conversation screen still uses the old "thread" vocabulary. It includes headers from the `thread/core` directory and uses thread-named types for the tail snapshot, the tail state and the streaming health. The screen itself has already moved to "conversation" naming, so these leftovers make the code harder to read and search. The tail-status view test should build and run against the conversation-named tail state, snapshot and streaming health, with chat timeline rows coming from the `rounds` area, and its behaviour should not change.

This test file drives the tail-status view through its state object. Each case builds a snapshot with the `snapshot(Case, start)` helper, feeds it to a tail state through `sync`, then builds a `TailStatusView` and checks the child widgets it produces. The checks cover parts per state, the stall and lost-job accessible names, the acceptance button callback, outcome and failure actions, duration formatting, redraw reuse and keeping itself for every tail row. All of that is written against `ThreadTailStatusState`, `ThreadTailStatusSnapshot` and `ThreadStreamingState::Health`. The includes still point at `thread/core/ChatTimelineRow.h` and `timeline/core/ThreadTailStatusState.h`.

The need comes from the rest of the codebase. `ConversationTail` now takes a `ConversationView` and fills a `ConversationTailStatusSnapshot` into a `ConversationTailStatusState`. `TailStatusView` is constructed from that state. `TailStatusContent::decide` and `TimelineListPlan::resyncKey` take the conversation types. `ChatTimelineRow` and the streaming state now live under `rounds/core`. Once the old headers and names are gone, this test no longer compiles, so it has to follow the rename.

I keep the change purely mechanical. I swap the two includes and the `Health` alias, and replace every use of the state and snapshot types, including the heap-allocated states parented to the view and the page. I considered adding compatibility typedefs under the old names so tests could stay as they are. That would keep the stale vocabulary alive, which is exactly what the rename is meant to remove, so I rename the uses directly.

The test logic must not drift while I do this. The `Case` enum, the snapshot contents, the agent name "Codex" later changed to "Claude", the object names such as `tailStallWarning`, `tailLostJob`, `openAcceptanceCard` and `runOutcome`, the expected accessible name string, and the "1 分 30 秒" duration all stay as they are. The snapshot fields the test touches, namely `visibleJob`, `liveReply`, `progress->step` and `agentName`, are assumed to keep the same names on the renamed struct. The other files filling snapshots with the same fields suggest they do, but I will confirm when it builds. The redraw test relies on the view ignoring growth of the live reply while noticing a progress step change. That contract is unchanged by renaming, so its assertions stay valid.

Other places need the same treatment, and some already have it. The `TailStatusContent` test, the timeline list plan header and its test, `TailStatusContent.cpp`, `TailStatusView.cpp` and `ConversationTail.cpp` all move to the new names. In `ConversationTail` the union handoff setter also becomes `setHandoffUpToTurnId`. I should still grep the project for any remaining `ThreadTailStatus`, `ThreadStreamingState`, `thread/core/` or `threadlayout::` references, including build lists for tests and sources, since a missed file would only surface at compile time.

For verification, no new assertions are needed. The point is that the existing tests pin the same behaviour under the new names. The parts-per-state data test, the stall and lost accessible names, the callback tests and the redraw-identity checks are enough. I want them all to pass unchanged, along with the timeline list plan resync test and the content decision tests, which exercise the renamed health enum.